UTF-8 typed at the keyboard is decoded in more than one place, and the copies disagree. The terminal key decoder and the SDL text-input path each build code points from bytes with their own rules on lead bytes, truncation and bad continuation bytes. The same bytes should give the same character, or the same rejection, whichever front end the reader runs under. This keeps keyboard behaviour consistent and the decoding rules in one tested spot.

Today DecodeUtf8 in the terminal key decoder works the bytes out itself. It picks a length of 2, 3 or 4 from the lead byte and rejects leads below 0xC2 or above 0xF4 with Nothing(1). When the input runs out it returns NeedMore(Length), and at the first byte that is not a continuation byte it returns Nothing(i). It never checks for overlong three- and four-byte forms, surrogates, or values past the Unicode range. The SDL TakeText loop has a looser copy that accepts 0xC0 and 0xC1 leads. Rather than patch each copy, I'll have both call the shared core::DecodeUtf8 over a std::span of the bytes. That means adding the <span> and core/Utf8.h includes. Then I map its result onto our key outcomes: NeedMore stays NeedMore(Length), Invalid becomes Nothing with the length the decoder reports, and Complete goes through Cp437Of as before.

The cases to watch are about how many bytes get dropped. A bad sequence must consume what the shared decoder says, and a character outside code page 437 must still drop all of its bytes, now Found.Length instead of Needed. Tests should cover several cases: a truncated multi-byte sequence asks for more, a stray continuation byte and a bad lead are discarded, a valid CP437 character decodes to the right code with its full length, and a valid non-CP437 character is dropped whole. It is probably also worth checking that overlong forms are now refused, if the shared decoder does refuse them.